Today a metafile helper that hangs or spins can hold the preview window for the full metafile timeout of 10 seconds, and nothing limits how much processor time it burns. The helper should also be capped on processor time. A preview, which users click through file by file, should give up much sooner, in line with what real metafiles need.

PictureLimits holds only a wall-clock bound for the metafile helper, metafileTimeoutMs at 10000. The loader passes that alone into MetafileRenderer in both metafileInfo and renderMetafile. A helper stuck in a hanging or looping library call therefore counts only against the wall clock, and a preview waits the whole 10 seconds. I am adding metafileCpuMs, default 5000, next to the timeout, so the helper is held on both processor time and elapsed time. Both MetafileRenderer constructions in the loader must pass it, and the MetafileRenderer constructor has to accept and enforce it. How that limit gets applied to the child process still needs checking there.

For previews I want limits that stay above real needs without a large margin. The heaviest of two hundred public sample files takes 0.6 s of processor time including helper start, and 1.3 s to its answer on a loaded machine. So a static PictureLimits::preview() keeps the other defaults and sets 2500 ms wall time and 1500 ms processor time. It is a named preset rather than numbers scattered at call sites. The tests should make PictureLimits usable as test data, probably by declaring it a metatype. They should also check that hostile WMF and EMF files, including ones that crash the libraries, end the helper in time and give a full answer or none.